Body bytes of an HTTP response are read into a scratch buffer and then copied again into the body buffer, even when the body is plain, framed by Content-Length or by the connection closing. For large downloads this extra copy is wasted work. Plain body bytes should go straight into the body buffer.

Today ReadStream::readIn reads every chunk into the stack buffer `buf` and hands it to ResponseParser::feed, which appends body bytes to `in_`. When the parser is in the body of a Content-Length or until-close response, feed has nothing to decide: each byte up to the remaining count is body. So the parser needs a way to tell the reader how many of the next bytes are plain body. It should answer 0 in headers, in chunked framing, and when the response is done. It also needs a way to be told that the reader placed `n` bytes in the body itself. That path must keep `remaining_` and `sawBytes_` right and move to Done when the count reaches zero. I keep feed() as it is for every other case rather than teaching it to append in place, because a view into `buf` can't avoid the copy anyway.

In readIn, compaction of `in_` has to move before the read, since the reader now writes directly at the end of `in_`. The amount of direct bytes is capped by `room`, so the high-water bound still holds. On a failed or EOF read, `in_` has to shrink back. The parser test should run every framing case both through feed() and through the direct path, across piece sizes 0, 1 and 3, and expect the same body and leftover.